The SIP driver and the pjsip wrapper each carry their own copy of the same two network helpers: one that picks the machine's first non-loopback IPv4 address (falling back to loopback), and one that checks whether a TCP port answers within a short timeout. The copies already differ in form and can drift further. Both places should rely on one shared behaviour, with no change in what either one reports.

Today the driver's `localIpv4()` walks `QNetworkInterface::allAddresses()`, returns the first IPv4, non-loopback address as text, and falls back to the literal "127.0.0.1". The pjsip side's `localAddress()` does the same walk but returns a `QHostAddress`, with `QHostAddress::LocalHost` as its fallback. The driver's `httpPortAnswers` builds its own `QTcpSocket` probe with `kProbeMs`, and the pjsip side has `tcpPortAnswers` with `kPortProbeMs`. Both timeouts are 300 ms. I am moving both helpers into a small shared unit, `drivers/sip/local_network.h`. It returns a `QHostAddress`, because pjsip needs the address object, and the driver can call `toString()` where it needs text. The probe keeps the (address, port) signature from the pjsip copy, so `httpPortAnswers` becomes a call with port 80. Five Qt network includes and both probe constants leave these files.

The main risk is the "Ip" value that `InitDevicePjsip` compares and writes to the state file. `QHostAddress(LocalHost).toString()` should give "127.0.0.1", the same text as the old literal, so a machine with no other interface probably does not see a spurious rewrite. A test should pin that down: the loopback fallback gives "127.0.0.1" as text, the first non-loopback IPv4 address is chosen, and a probe to a closed port returns false within the timeout.